Several test files each carry their own copy of the code that reads a texture's texels back from OpenGL and pulls out the alpha channel. The texture tests have `alphas`, the text surface tests have `imageAlphas`, and the text-fit tests inline the same readback. The copies already differ in small ways, so a fix to one can be missed in the others. I want a single shared way for tests to get a texture's alpha texels, used everywhere, so the readback lives in one place. The tests should check exactly what they check now.

In the texture test file, `alphas(const Texture&)` binds the texture, calls `glGetTexImage` with `GL_RGBA`/`GL_UNSIGNED_BYTE` into a buffer sized `textureWidth * textureHeight * 4`, and collects every fourth byte. That gives the alpha of the whole power-of-two canvas, padding included. The text surface tests have `imageAlphas`, which does the same readback but walks only the image rectangle, using `offsetX`/`offsetY`. `inkOf` in the text-fit tests inlines the readback and indexes `* 4 + 3` itself. These are three copies of one GL call sequence.

I'll move the whole-canvas version into the shared test image helpers as `canvasAlphas`, with `texture.h` included there. I'm choosing the canvas form over the image-only form because the texture test compares padding texels, such as the leading and trailing zeros for the nine-pixel image. Cropping can't give those back, while callers that want only the image can still index `(y + offsetY) * textureWidth + x + offsetX` into the canvas vector. The text surface test then builds the `Texture` once as a named value, so `imageHeight`, `imageWidth` and the offsets stay available for that loop. `inkOf` drops the `* 4 + 3` stride. I need to check the index arithmetic carefully in each caller: the stride is now 1 per texel, and an off-by-four would quietly count the wrong texels. The text-fit file also needs the test images header included.

The texture test's `nextPowerOfTwo` checks leave this test. I should make sure that coverage still exists somewhere before relying on that. The assertions that stay should still hold unchanged: the nine-wide canvas alpha pattern, `{0, 255}` for keyed black, and the hole counts for the cut bar. Those are the checks that prove the shared helper behaves exactly like the copies it replaces.